The Qt-drawn edit, combo, button and picker controls each handle WM_SETFONT with their own near-identical copy of the same block. Any fix to font handling has to be made four times. I want one shared behaviour so these controls cannot drift apart.

Right now EditProc handles WM_SETFONT itself. When wParam is non-zero it converts the HFONT with vantor::gdi::FontOf, and if the conversion succeeds it applies the font to the QWidget. It then always falls through to DefWindowProc, which keeps the handle so WM_GETFONT can return it. ComboProc, ButtonProc and PickerProc carry the same block almost word for word. I will move it into a single helper next to DialogDefProc, declare it in the header with a short comment, and have each control's proc return its result. That file also needs the GdiBridge include for FontOf.

The behaviour has to match what exists now. A null wParam skips the conversion and leaves the widget's font alone. A failed conversion does the same. DefWindowProc is still called in every case with WM_SETFONT and the original wParam and lParam. The helper also checks for a null widget before calling setFont, which the per-control blocks did not do. A test should check two things: a valid HFONT reaches the widget and WM_GETFONT returns the same handle, and sending a null font leaves the widget's font unchanged.